The train dialog tests drive their dialog through a small driver header kept inside the objects UI test folder. Other dialog tests, such as the landing pad ones, are moving to the shared UI scripting support, which can also script nested dialogs like the texture chooser. Keeping the train tests on the old driver leaves two sets of helpers with different names and habits. I want these tests on the shared helpers too. They should still check the same behaviour: OK keeps an edited max speed, the kind buttons show and hide the height row, and Escape or the close box leave the train unchanged.

Today the train dialog tests include the driver header from the objects UI test folder. They pull in its ExpectDialog, Press, SetText, Shown and TextOf. Each script lambda ends by returning a code, either what Press(dlg, wxID_OK) gives back, what test::Escape gives back, or dlg->GetReturnCode() after dlg->Close(). The lambda has to report how the modal ended. The landing pad tests are moving to the shared expect-script support, and I want both files to use one set of tools, so the train file should stop relying on the old header as well.

The shared vocabulary maps over cleanly. ExpectDialog becomes ExpectScript, Press becomes PressButton, SetText becomes SetEditText, TextOf becomes EditText, and test::Escape becomes PressEscape. The biggest change in style is that script lambdas no longer return anything. The shared helper probably reads the outcome from the dialog once the script has acted. The explicit returns therefore go, including the return of dlg->GetReturnCode() after dlg->Close(). Calling Close alone should be enough, and EditInDialog is still expected to return false afterwards.

The shared helpers do not seem to offer Shown, and the kind-button test leans on it heavily. I could inline FindWindow(...)->IsShown() at each call site, but a null pointer there would crash the whole test binary rather than fail one assertion. So I define a small Shown in the anonymous namespace. It looks the window up, adds a non-fatal expectation that the lookup is non-null (streaming the id so a failure names the control), and returns false when the window is missing. The landing pad test needs the same function, and copying it into both files is simpler for now than growing the shared header for one query. That is worth revisiting if a third user appears.

I also import ExpectMessageBox alongside the others, even though no train test uses it yet. That keeps the using block the same in every dialog test file. An unused using-declaration costs nothing, and it is there when a refusal test gets added. The landing pad file additionally needs the texture chooser header and wx/listbox.h, because its dialog now actually opens SelectTextureDlg from ChooseTexture instead of an empty stub. The train file needs none of that.

Edge cases are mostly about how the dialog ends. The Escape path must still count as a cancel after a speed edit, and the close-box path must too after switching the kind to kTrain1. Both have to leave GetParameterText equal to original_, which the test already checks. I have to be sure the shared PressEscape and a plain Close produce a non-OK end inside ExpectScript just as the old helpers did. Otherwise EXPECT_FALSE(ok) would quietly start failing. The MyBitmapButton cast in the first test stays as it is, since it is not part of the driver.

The tests should pin down the same facts as before. The OK test covers the title "Add Train", the initial height of "20" and max speed of "30", the visible height row, and a picture on the kTrain2 button. It also checks that editing the max speed to "45.5" and pressing OK returns true and writes the new parameter text. The kind test checks that kTrain1 hides both the height field and its label, kTrain2 shows the field again, and ending on kTrain1 sets kTypeTrain1. Finally, the cancel test checks that neither Escape nor Close changes the train. Once every user has moved, the old driver header can probably be deleted, but I still need to check for other includes first.